The network-number field's accessible description gives only the fourteen networks' own lines. It never compares them against the design being shown. A screen-reader user therefore can't learn how the other networks would do with the same RS, RL, F0 and Q, even though the chart can now show that comparison. The field's description should carry the comparison too. It should follow the shown design and the part series, and it must never describe a design that is no longer shown.

Right now Descriptions sets the number field's description once in the constructor from ChartDescription() and never touches it again. The filter only watches the display, and only for FocusIn. The display description already follows a lazy pattern: a brief version comes at once, and the complete one comes on focus, on a card, or off the click through the zero-interval completeSoon_ timer while an assistive technology listens. The comparison is expensive, since it designs fourteen networks and does tolerance corners, so I'll reuse that pattern rather than compute it on every Refresh. I'll keep a reference to the number field and install the filter on it as well. CompleteChart will fill in ChartDescription(cache_.Compared(design, series)) and record chartDesign_ and chartSeries_ so a repeat call is cheap. Going through CardCache::Compared means the chart drawing and the description share one comparison.

The edge cases are these. In Refresh, if the shown design changes or goes away, I reset the field to the plain fourteen lines straight away, so a stale comparison is never read. In Rewrite, which runs when the series changes, I recompute the chart description only if it had already been completed. CompleteChart does nothing when no design is shown. The header needs part_series.h for the PartSeries member. A test should pin down that focusing the field yields the comparison, that changing the design drops it at once, and that a series change rewrites it.